The profile setters (setInteger, setBoolean, setText) are meant to tell callers whether a value was actually stored, because a value can be refused. The window-settings writer must deal with that outcome on purpose rather than silently dropping it, and it must still save every other value.

Right now each writeValue overload calls the setter and ignores whatever comes back. The setText call already carries a note that a refusal skips only that one value. Once the setters report success, probably marked as results that must not be discarded, these bare calls become warnings. I don't want to pass a failure up out of writeValue. The section and key names all come from the fixed StoredWindowKey table, so a name-based refusal should not happen. If setText refuses on value content, losing that single value is the intended behaviour. Failing the whole save would be worse.

So I discard each result explicitly and leave a comment saying why: the table's names are valid, and refusals skip only that value. The existing guards stay unchanged. Sizes are written only when greater than zero, and Digits text only when it is all digits or empty. The ProfileFile tests should assert that the setters return true for valid names, and that updateProfileFile still writes the expected bytes.